Today `-t` only accepts START-STOP positions or `auto`, and those positions sit inside the 8-character series ID. Some series carry their tree identity elsewhere, in a longer ID or a tagged field, so ringave cannot group their trees at all. I want `-t` to also accept a named tree-key rule. A misspelt rule should get a message that lists the rules that exist. Separately, a user who only wants the CSV or plot output still gets an `_AVE.raw` file every run. There should be a `--no-tucson` switch that turns that file off, and it must refuse to run when it would leave nothing to write.

At present `check_combination` treats any `-t` value as positions. It calls `parse_tree_positions`, and if that fails it gives `bare_number_error` for an all-digit value or the "give START-STOP … or auto" message for anything else. Every job from `jobs_from_files` and `jobs_from_list` always gets `output` set to the `_AVE.raw` name, with the CSV and SVG names added only on request. So there is no way to name a rule, and no way to skip the Tucson file.

The root cause is that the only rule the command line can build is fixed positions. That rule can only read the 8-character ID. The reading side is growing long names and key/value fields per series, and partitioning is moving to a general `KeyRule` over the series rows. The command line has to be able to hand a job some other rule. I let `-t` accept a rule name, tested by `names_key_rule` before position parsing. Because `&&` short-circuits, `parse_tree_positions` never runs for a rule name, so it cannot half-fill the positions. Digits are still checked first, so a bare number keeps its familiar error. A value containing a colon that is not a known rule looks like an attempt at a rule, so it gets "no such tree-key rule" followed by `key_rule_names()` rather than the positions message.

I build the rule in `parse_command_line`, after `check_combination`, and not inside the check itself. The check stays a pure validation step that returns a string. `make_key_rule` can fail in two ways: a usage problem, or some other failure. `MadeRule` carries a `usage` flag so I can return `Parsed::usage_error` or `Parsed::failure` to match. The built rule goes into `cl.tree_rule`, and `jobs_from_files` copies it into each job. Copying into every job probably means shared ownership, so the rule should not keep per-file state; I still need to check what that type is. In `travel`, a job with a rule skips the auto choice (`job.tree_auto && !job.tree_rule`), so a rule and `auto` do not compete. I leave `jobs_from_list` without a rule on purpose, because `-t` is already refused with `-l`.

For `--no-tucson`, I skip setting `j.output` in both job builders instead of adding a separate "write Tucson" bit. An empty output name then means "not wanted". The writing code has to treat an empty `output` that way, and I still need to look at that. The combination check rejects `--no-tucson` unless `--csv`, `--plot` or `--dry-run` is present. A dry run writes nothing anyway, so it is allowed. The error names the fix: "add --csv or --plot".

There are a few edge cases. FILE arguments still require `-t`, and a rule name sets `tree_given`, so that requirement is met. With `--no-tucson` plus a list file, the list entries still get their CSV and plot names. The `-q`/`-v` check keeps its place before the new test, and the `-` checks keep theirs after it.

Tests should pin down the following:
- An unknown value with a colon gives the "no such tree-key rule" message and lists the rule names.
- A bare number still gives the bare-number error.
- A plain bad value still gives the positions message.
- A valid rule name leaves `cl.tree_rule` set, and every file job carries it.
- A rule that fails to build maps to usage error or failure according to `made.usage`.
- `--no-tucson` alone is a usage error, but is accepted with `--csv`, `--plot` or `-n`.
- Jobs from both files and lists then have an empty `output` while keeping their CSV and SVG names.